When a contact's edits are merged back into an existing vCard, every line we rewrite loses its line number. A rewritten FN, ADR, or one of our own properties takes whatever number the freshly parsed one-line fragment gets. A rewritten N takes the number it had in the card we generate ourselves. Any later step that relates the merged lines back to the card by line number therefore points at the wrong place. A rewritten line should keep the number of the card line it replaces, so a merged card stays traceable to the card it came from.

Today `merged(const Lines &, const Contact &)` copies the card's lines into `sent` and overwrites entries there. A changed value goes through `lineOf`, which parses the new bytes with `readVCardLines` and returns the front line. That line is numbered as the first line of a one-line input, not as the line it stands in for. The N case is worse: it assigns `*ours("N")` whole, so the card's N slot ends up with the number N had in our own serialisation. Lines that are only dropped (`raw.clear()`) and untouched lines keep their numbers. That is why the bug is easy to miss: only edited lines drift.

The cleanest fix is to make `lineOf` take the line it replaces and carry over `number`. That puts the rule in one place, and every rewrite site already has the old line at hand. For N I route our line's `raw` through the same `lineOf` with the card's N line as `was`, rather than copying our `Line` object. That way N follows the same rule as everything else. I could instead patch `number` at each call site, but that would be four places to keep in step, and the N case shows how easy one is to forget.

With `was` in the signature, the separate `sent` copy only makes sense to keep the originals readable. I take `lines` by value and edit it in place. I need to check that no reader sees a half-edited state. `readCard(lines)` builds `before` up front. The replace loop reads `lines[i]` into `withValue` before assigning to it. `lineOf` uses `was.number` before the result is stored back into that same element. Cleared lines keep their `name`, so later scans by name, such as the `first` loop in `replaceAll`, still match them. One thing still needs a look: whether `firstOf` or `ours` can land on a line already rewritten or cleared by an earlier block, for a property handled twice. As far as I can tell each property is handled once. The output loop then walks `lines` instead of `sent`, and `added` lines are still inserted before END with whatever numbers they have. Those lines have no card line to inherit from.

Callers passing an lvalue now pay for a copy at the call. That is the same copy `sent` used to make, so cost is unchanged. The `QByteArray` overload of `merged` should still compile as it is, but it is worth a glance.

A test should merge a contact into a card where FN, an ADR part, one of our own properties and N all change. It should assert that each rewritten line keeps its original `number`. It should also assert that N in particular has the card's number rather than our generated card's. It should check that cleared and untouched lines still keep theirs, and that the emitted bytes are the same as before.